Several emulator test sources are not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites them, which adds unrelated churn to any later change touching these files and makes a formatting check fail. Bring these tests into line with the configured style so that running the formatter afterwards changes nothing. No test behaviour may change: every byte sequence fed to a terminal, every expected screen and every assertion must stay exactly as it is. Only layout, line wrapping and comment spacing may differ.

The VT100 and VT52 tests build their escape sequences from adjacent string literals such as "\x1b" "D" or "\x1b" "7". The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\x1bD" or "\x1b7" would not mean ESC followed by D or 7. The same applies to "\x08" "e". Some splits, like "\x1b" "H", are not strictly needed, but they are harmless. The formatter does not like several literals sharing one line this way. It puts each piece on its own line, aligned under the first. That is the main source of the diff noise it produces.

I keep the concatenations as they are and accept the formatter's vertical layout. I do not want to rewrite the strings to avoid the split. The code itself hints at options: octal escapes like "\033D", or fencing the tables with formatter-off comments. Octal would change how every sequence reads compared with the rest of the suite, which uses \x1b throughout, and it invites typos in bytes that tests depend on. Off-markers would leave the file permanently exempt and spread to the next test someone writes. Letting the tool own the layout is the option that stays stable.

The case tables in PendingWrapSurvivesAScrollAtTheMargin are the fiddliest part. Entries that contain a split literal, like "IND on the last row" and "NEL ends it", end up one field per line. Entries that are merely too long, like the two region cases, wrap only the expected-screen string onto a continuation line. Other short entries stay on one line, so the table reads unevenly, but that is the formatter's choice and not worth fighting. In the VT52 test, the long chains of ESC commands become tall columns. A trailing comment such as the one about ESC Y followed by a control byte moves to sit after the last piece. I need to make sure it still describes the right feed call. Trailing comments written with three spaces before the slashes, in KeyboardModesThroughCallbackOrRecord and on the right-stop check, drop to a single space.

The main risk is that a byte changes while lines are being moved. Each regrouping has to split at exactly the same points, and each piece has to be a literal boundary. I also must not merge pieces: "DB\x1b" followed by "C\x1b" must stay separate, because joining them would let \x1b swallow the C. Because the formatter only re-flows tokens and never edits string contents, running the tool itself is safer than hand-editing.

The same reformatting belongs in the sibling test files that the formatter also touches. These are the mends tests with their VT52 ESC C case and the list of line-feed variants, the 3101 answer and cursor-wrap tables, and the call-log tests. In the call-log tests, short helpers like fixture and fixtureBytes collapse onto one line and a long EXPECT_EQ around exitStatusWithoutNewFilesIn is re-wrapped. Doing them together keeps the tree clean in one step instead of leaving some files for later.

No new test is needed, since nothing is meant to change. What has to hold is that the whole emulator and call-log suites pass exactly as before, with the same expected screens and cursor positions, and that running the formatter again on these files leaves them untouched. A quick byte-level comparison of a few rebuilt sequences, such as the save/restore cursor feed, against their old one-line forms would confirm that none of the splits moved.